Several test files each carry their own copy of a small helper that turns a QImage into the bytes of a file in a given format. The copies have already drifted apart: only some take a quality setting, and only some warn when Qt cannot write the format. I want one shared version that every picture test uses, so a failed encode is always reported.

Today the picture-loading test file defines its own `encoded(image, format)` in an anonymous namespace, built on a QBuffer. That copy ignores the result of `image.save`. The logo-making test has a variant that takes `quality` and calls `qWarning` when saving fails. The readiness test and the picker test each inline the same QBuffer sequence, and `bitmap()` in the shared host-files header does too. That header is already the place tests go for real files on the host, so I'm putting one inline `encoded` there, with a default quality of -1 and the warning on failure, and rewriting `bitmap` on top of it.

In this file that means deleting the local copy, dropping the QBuffer include, and including "hostfiles.h". Every existing call passes only an image and a format, and the new default quality matches what the local copy used before. One thing to watch is that a local `encoded` left in an anonymous namespace next to the header's version would make calls ambiguous. So every copy in every test that includes the header has to go at the same time. The tests should produce the same bytes as before.